The page view's drag indicators look blurry on high-density screens. They always draw the plain picture, even where an "@2x" version would be sharper. On screens with a device pixel ratio above 1, the page view should draw the sharper picture at its normal on-screen size. The resource names should also be typed, so a picture name and a sound name cannot be mixed up.

Right now the constructor of CSPageView loads the three indicator pictures once into m_indicators. It passes plain QString names from PageViewResources::indicatorName. drawIndicator then sizes each picture by dividing its pixel size by m_zoom. So there is only ever one resolution, chosen before the widget knows which screen it is on. A cache made in the constructor cannot follow the window to a screen with a different ratio. I am dropping the cache and looking the picture up in drawIndicator at draw time. The scale is 2 when viewport()->devicePixelRatioF() is above 1.0, otherwise 1. I divide the size by picture->resourceScale() times m_zoom. A 2x picture then covers the same area as the 1x one. If resourcePicture falls back to a 1x picture, resourceScale should report 1, so the size stays right. That needs checking. Fractional ratios such as 1.5 also take the 2x picture.

While I'm here, the names become constexpr PictureName and SoundName values built from the _pic and _snd literals in ResourceNames.h. The sounds become constants rather than functions. That means startDragSound, duplicateSelection and dropFiles need updating, and playSound and Sound need to accept SoundName, which I still have to check. A test should pin down that the indicator's on-page size is the same at ratio 1 and ratio 2, and that a missing picture still returns early.